On the disk page, "Next" opens the results page whenever any scan engine exists, even after the user has chosen a different drive or changed mode. So one drive can appear to show another drive's results. The disk page should have a single action: it shows the chosen drive's results when a scan of that drive in the current mode already exists, and otherwise scans the drive. It should also offer a way to scan again, and the results should name their drive.

Today OnButton handles "BtnNext" on the disk page like this. It asks for a selection, starts a scan when AnyEngine() is false, and otherwise goes to the results page. "BtnScan" always starts a scan. Nothing records which row or mode the session was scanned for, so AnyEngine() alone decides. That is the cause: after a scan of card.img, picking another drive and pressing Next shows card.img's findings.

I will record in the model what the session stands for. When NewSession runs, it stores an identity of the selected row and the professional flag. That identity is the row's kind plus its path, and for a partition its volume index, because row indices can shift when devices change. An image group has no identity, so it never matches. SelectionHasResults() compares the current row and mode against what was stored and also requires AnyEngine(), so a scan that left no engine still scans. "BtnScan" shows the results when this holds, and a new "BtnRescan" always scans. On the disk page "BtnNext" just forwards to "BtnScan", so there is one rule instead of two that could drift apart.

The window has to relabel the scan button, show or hide Rescan on selection changes, on retranslation and on page changes, and hide Next. The window title should name the drive. A test should cover these steps: a second press shows the same session, and selecting another drive changes the label back to "Scan" and scans that drive.